The async logger defines its own private helper that blocks SIGTERM while it starts the writer thread. Other places that start background threads need the same behaviour, and copying this helper into each of them invites drift. The logic should live in one reusable place that every thread-spawning site shares, with the logger unchanged in how it behaves.

Right now, AsyncLogger's unbounded-queue constructor uses a file-local RAII class, SigtermBlocked. Its constructor adds SIGTERM to the calling thread's mask with pthread_sigmask and saves the previous mask, and its destructor restores that mask. The writer thread started with std::thread inside that scope inherits the blocked mask, so a process-directed SIGTERM is never delivered to the writer. That matters because the fatal-signal handler waits for the writer to drain the queue, and it would hang if it ran on the writer itself. The class is tucked into an anonymous namespace, so nothing else can use it. I'm moving it into a shared header, KivSigtermBlocked.h, as KivSigtermBlocked, and having the constructor use it with a short comment explaining why.

Once the class is gone from this file, csignal and pthread.h are probably no longer needed here, so I drop them. I still need to check that nothing else in the file relies on them. The new header has to keep the same semantics: it must save and restore the previous mask rather than unblock SIGTERM unconditionally, and it must stay non-copyable. A test should confirm that a thread spawned inside the scope has SIGTERM in its mask, and that the caller's mask after the scope is exactly what it was before.